Saving a large document is slow. About half the save goes to writing the encoded bytes. The writer grows the temporary file a piece at a time and leaves all of the disk work to the final flush. Freeing the old file it replaces also counts against the save. Saves of multi-megabyte files should spend less time waiting on the disk, and they must still replace the old file whole, or leave it untouched on failure.

Today the atomic writer opens a temporary file, appends each piece, flushes and closes at commit, renames over the target and flushes the folder. For a file of some megabytes that means three costs. The file system finds room piece by piece. The device sits idle until the commit's fsync, which then waits for everything. The rename drops the last link to the old file, so freeing its pages and blocks lands inside the save. I'll give the writer an Expect(bytes) hint that preallocates with FALLOC_FL_KEEP_SIZE, so the size stays what was written. Each large Write will get a sync_file_range kick. Both are only hints: their results are ignored, and the commit's flush still makes the bytes safe. To keep the old file's teardown out of the save, I'll record its size in the constructor, open it before the rename, and close that descriptor on a detached thread after the folder flush. If no thread can start, it closes inline. On failure it closes at once before Abort.

The caller that writes whole files has to call Expect with the full size. Tests should cover a new file, smaller and larger replacements, a small file over a large one, a write just under the threshold, and a disk that fills partway. In each case the target must hold either the new bytes or the old ones, a hard link to the old file must still read what it held, and no temporary file may be left behind.